The worksheet command-line mode always speaks English, even when the rest of the program is translated. That covers the help text, the error messages for bad options or unwritable output paths, the "no printer is set up" hint, and the words a text sheet sent to standard output uses. A user running the command in another language gets English replies that do not match the graphical program. The command's messages and text output should follow the user's language. This matters most on paths that never open a window, such as writing to standard output or rejecting bad arguments.

Today runWorksheetCommand parses its arguments and handles help, errors, and the "-" output case before any application object exists. A painting application is created only later, inside withPaintingApplication, for a PDF file or a printer. The messages here are plain QStringLiteral text, such as the NoPrinter hint in report, the "standard output" name passed to writeText, and the unwritable-path message. So nothing can be translated. The parsing code and the delivery messages in other files are being switched to QCoreApplication::translate too. But the translations probably load only once an application object exists, and on these early paths none does.

I'll create a lightweight QCoreApplication at the start of the command and keep it in a std::optional, but only if QCoreApplication::instance() is null, so a caller that already made one is left alone. I don't want to make the painting QGuiApplication up front. The text and help paths shouldn't need a display, and the code already defers that on purpose. Qt allows only one application object at a time. So before calling withPaintingApplication I reset the optional, and the painting application then loads the translations again. The strings in this file get wrapped in translate under a "WorksheetCommand" context, and <QCoreApplication> and <optional> need to be included.

One edge case is order of construction. The core object has to exist before parseWorksheetArguments runs, because parse failures and help are built there. Another is that argc is passed by reference and argv as a pointer to the core object, which should be fine since it is gone before the painting one starts. Tests should check two things. First, the "-" and bad-path routes work with no prior instance and leave no second instance alive when the painting route starts. Second, when an instance already exists, none is created or destroyed.